There is no way to create the record's tables at a location, or to bring an older record's tables up to date, short of running a program against it. Recovering a station's interrupted runs also needs the caller to work out the station name, and "empty means this host" is decided privately inside the record code. Operators want a database-setup step that reports what it did, and the same station naming everywhere.

Today Record::Open and Record::Recover each parse the location with ParseRecordLocation, then call OpenRecord with RecordUse::kWrite. Open also quietly replaces an empty station name with ThisProcess().host. Nothing opens the record just to set it up. I'll add Record::Init, which calls OpenRecord with RecordUse::kInit and an out-parameter, `said`. It returns true when a database comes back, and *said holds one sentence telling whether the tables were created or upgraded. OpenRecord therefore has to take the location string and parse it itself, which removes the duplicated parsing from Open and Recover. That signature change still needs a look at other callers.

I'll pull the empty-means-host rule out into a public StationName so the CLI's recover command names the same station that Open would. Then I'll wire up the db init and db recover commands. Tests should check that running Init twice changes nothing and says so. They should check that a bad location still ends with *error set, and that StationName("") returns the host's name.